The scroll-frame check compares what the window last put on screen with a fresh grab, but it digs into the window's backing store itself to find that on-screen image. Window code should answer "what is showing now" in one place, so tests and views read it the same way.

Today `drawn` settles pending paints and grabs the window as ARGB32. It then takes the backing store's paint device and, only if that device exists and is an image, casts it and converts it for comparison. Without a usable image it returns the grab marked as matching. That cast ties a test helper to backing-store internals. The window layer is the right owner, and another view that includes the same window header probably wants the same on-screen image too. So I call the window-level helper. A null image means "nothing to compare", and I keep the old fallback of returning the fresh grab as a match.

I still need to check that the helper returns null both when there is no backing store and when the device is not an image, so the fallback behaves as it does now. I also need to check that the image it returns matches what the cast gave. The `QBackingStore` include can then go.

A test should pin down three things. On a normal raster window, the shown frame is non-null. After settling, the shown frame equals the grab. When no frame can be read, the result is the grab flagged as matching.